A vector leaf for the FFT needs twiddle factors laid out so that four consecutive j can be loaded as one vector. Today the tables only hold one twiddle per lookup. Variants also need to be able to choose such a leaf's table.

Today the header exposes buildSineTable, which builds the sine table of order m. It also exposes sineTwiddle, which reads w_N^k out of that table through the quarter-wave identities. The leaf tables built from these probably put each row's twiddles next to each other. A radix-4 vector leaf processes four j at once. For each stage length N = 2^L it wants w^j, w^2j and w^3j as six 4-float vectors: the real and imaginary parts of each power for j0..j0+3. I am declaring a filler that takes a caller-provided block of q·32 + 32 bytes. It writes one section per stage, with L starting at 4 + (m mod 2) and stepping by 2 up to m, so the stages land exactly on m. When m < 4 it writes nothing.

I fill each section through sineTwiddle, so its values match the existing twiddles exactly, and then transpose each group of four rows in place. Computing the cosines again separately could give values that differ from the existing twiddles. Shuffling at runtime would cost work inside the leaf on every transform. Every N here is at least 16, so the rows always split evenly into groups of four. VariantParams also needs a vectorLeaf flag, set to false for the existing variant.

The test should check, for each m from 0 to 9, every float against the exact cos and −sin values to within 1e-7. It should also check the total count written, which is 2n − 8 for even m and 2n − 16 for odd m. Finally, it should check that nothing past that point changes, for every m including m < 4.